The code that streams published properties out and back in is hard to work on. On the writing side, a single loop holds a nested switch covering every property kind. On the reading side, one function mixes ordinal parsing, collections and binary blobs. Adding a new kind, or changing how one kind is encoded, means editing deep inside these long blocks, and the matching read and write logic is hard to compare. I want each side broken into per-kind pieces so that the encoding of each kind can be read and changed on its own. The bytes written and accepted must stay exactly the same.

Today `WriteProperties` walks the published table and skips properties that are not `Stored`, or whose `IsStored` callback returns false. Inside the loop it switches on `Kind`. Strings and identifiers are written only when non-empty. Sub-objects recurse with a dotted prefix. Collections write `vaCollection`, then a `vaList` … 0 pair per item, then a closing 0. Binary data goes into a memory stream and is written with an int32 length. Every other kind falls into a default branch that first checks `Default` and then runs a second, nested switch on `Kind` for booleans, enums, sets, colors, charsets and plain integers. `ReadValueInto` mirrors this in one large switch, and each ordinal kind calls `SetOrd` itself.

Nothing is broken. The trouble is shape. The ordinal encoding sits two switches deep, and the string and identifier branches repeat the same skip-if-empty logic. The per-kind read and write code for collections and binary data cannot be compared side by side. I want one small function per concern. On the write side, ordinal values get one function and collections and binary each get their own. A single helper covers "text that is omitted when empty", with a flag choosing string or identifier. One function dispatches a single property. After that, `WriteProperties` only filters by `Stored`/`IsStored` and builds the name. On the read side, an ordinal reader returns the value rather than setting it, so `ReadValueInto` makes one `SetOrd` call in its default branch. Binary and collection reading move out alongside it. `WriteProperties` is called recursively from the collection and sub-object writers, so it needs a forward declaration ahead of them.

I could fold the ordinal kinds into a lookup table of encoders. The existing switch-on-`Kind` style is simpler and keeps the exact byte sequences easy to check, so I keep switches and only split them.

The order of operations must not change. For ordinals, the default check still happens before the name is written, so a default value produces no bytes at all. For binary, `HasData` is still checked before anything is written, and the name is still written after the data has been produced into the temporary stream. For strings and identifiers, emptiness is still tested before the name goes out. On reading, the charset range check (0 to 255), the length bounds check against `Remaining()` that throws `EReadError`, and `SkipToEnd` on the window all stay as they are. Collection reading still tolerates an order value before `vaList`.

There are two behavioural points to watch. First, `pkInteger` becomes the default case of the ordinal reader. Any kind not named in either switch is now read as an integer, where before the old switch simply left it unset. This matches the writer, whose default already emits an integer, but I should confirm that no such kinds exist. Second, in `ReadValueInto` the `pkObject` case calls `InvalidValue()` and then reaches the default branch with no `break`. That is harmless only if `InvalidValue` never returns. I need to check it is `[[noreturn]]` or always throws, and add a `break` if there is any doubt.

For tests, round-trip objects covering every kind and compare the written bytes with those from the current code. The cases should include default-valued ordinals (omitted), empty strings and events (omitted), out-of-range enum values (written as integers), sets with several members, colors and charsets with and without identifiers, empty and non-empty collections, and binary data with and without `HasData`. Reading should still reject a wrong value type for each kind, a charset above 255, and a binary length larger than what remains in the stream.